Every front-panel element property dialog builds and wires its own hint field, "editable at run-time" checkbox and OK/Cancel buttons, so the copies drift apart in naming and behaviour. These dialogs should share one common implementation of that part, so it looks and behaves the same everywhere.

Today each dialog header declares its own HintEdit, cb_Editierbar and two buttons. In most of them the buttons are OKBtn/CancelBtn, but the selection-list dialog, TAuswahlListDlg, calls them Button1/Button2. Each constructor then repeats the same steps: it creates the line edit, the checkbox, MakeOkCancelButtons and a "Hinweis" group box. Each Execute copies Hint and Editierbar in and back out by hand. The copies have already diverged. The list dialog creates its checkbox hidden and never writes Hint back until after everything else. The projector dialog hides the checkbox based on UserEdit(). The 7-segment dialog gives the checkbox an object name.

I am moving all of that into one TElementDlgParts object. Each dialog holds it through a std::unique_ptr named Common, built from the dialog and its main layout. Execute calls Show before the modal run and Take after accept. The list dialog still needs to hide the checkbox explicitly after Show, because it never offers that option. The header can then drop its forward declarations for QLineEdit and QCheckBox, and the .cpp can drop the QLineEdit include. A test should check that Hint and Editierbar round-trip on accept and stay untouched on cancel, and that the list dialog's checkbox stays hidden.